A script the host starts finds the channel through the shared announcement. When another host writes its own channel number there, the script and any scripts it starts reach that other host instead of the one that launched them. Each started script should reach the channel of the host that started it.

In RunScript I fill platform::ChildProcess options: hidden follows channel.hide_console and end_with_parent is set, and then the process starts. Nothing tells the child which channel it belongs to, so the script has to read the announcement mapping. Today more than one host can exist in a namespace: a host that is not the station announces nothing, and a new channel may take a different number than the one first asked for. The announcement therefore no longer reliably names the launching host's channel.

My fix is to pass the number directly. I push ZTL_CHANNEL_ENV set to channel.channel_number() into options.environment, which means including the ztl channel header and string. An environment variable is inherited, so scripts started by the script reach the same host too. I'm counting on the client side to prefer this variable over the announcement, and that still needs a check. A test should start a script and check that its environment carries this host's channel number, including when the number differs from the one announced.